The journal masks a written password by replacing every occurrence of the password's characters anywhere in the record, in sent lines, modem answers and operator messages. That damages unrelated data. If the password happens to be "mts" or "10", then an APN, a login, a baud rate or a count in a message also becomes "********", and the journal no longer shows what was really written. Only the value on a PASSWORD line should be masked, wherever that line appears: sent, echoed back by the modem, or quoted in a message. Everything else should be stored as it was.

At the moment `Finished` runs every message text and every exchange's sent and answer text through the local `Masked`. `Masked` calls `ReplaceAll` once for each secret, so any substring equal to the password becomes `kMask`. Messages are checked against both the modem bytes and their `Cp1251ToUtf8` form. `AddExchange` already stores the sent line as "PASSWORD" plus the mask. The trouble is the blanket substring pass afterwards: it cannot tell a password from an APN, a login or a number. A short password will match inside almost anything.

The masking needs to find PASSWORD lines and mask only their value. Messages quote lines inside other text, for example fleet.txt:7: "PASSWORD x": PASSWORD is set on line 6 already. So the rule is probably that the value after the PASSWORD key is masked wherever one of the known secrets follows it. A modem echo ends in "\r", and that must survive. I'm moving this into a shared `MaskPasswordLines` in its own header, with `kPasswordMask` as the one mask string, because `AddExchange` needs the same mask. `Masked`, `kMask` and `ReplaceAll` in the UTF-8 helpers then have no callers and go. The both-forms secrets list for messages stays as it is, and so do `ValidUtf8` and the `Cp1251ToUtf8` conversions around the calls. There are edge cases. An empty password shows as "PASSWORD " and must not mask anything. A secret written in Cp1251 has to be found in UTF-8 message text too.

The recorder test should send several ordinary exchanges (APN, LOGIN, COMRATE, IDLETIME) and then a PASSWORD exchange whose answer echoes the line with "\r". It should add one message quoting the PASSWORD line and one that merely contains the password's characters. The ordinary exchanges and the second message must come back unchanged. The PASSWORD exchange and the quoted line must come back masked. The file must never contain "PASSWORD " followed by the secret, in either encoding. The existing checks on whether a password was set and whether it changed stay as they are.